There is no way to ask a parsed profile whether it contains any numbered section for a given prefix, such as a channel section CH1 or CH12 in any letter case. Callers can only look up one named section and key. Checks on a text head need this answer.

CProfileLookup keeps every value in m_mapValues under one key: the lower-case section name, a NUL, then the lower-case key name. sValue answers for one exact section and key. Probing sValue for CH1, CH2 and so on has no natural upper bound and needs a known key name. Keeping a separate set of section names would change the parser. Instead I scan the map. For each entry I take the part before the NUL as the section name. It must be longer than the lower-cased prefix, start with it, and have only the digits 0 to 9 after it.

A section with no keys never reaches the map, so the method means "holds at least one key", and the header comment should say so. A bare "CH" must not count, and neither must "CHANNEL" or "CH1A". Leading zeros such as "ch007" do count. Every stored key contains the NUL by construction, which the slicing relies on. std::all_of needs <algorithm>, and I should check that it is included. Tests should cover mixed-case CH12 as true, the three rejected names above as false, and an empty profile as false.